Nearly every built-in test fixture carries its own copy of the code that looks up a built-in by name and calls its handler with self and other. The copies already differ in small ways. The call should live in one shared place, so the fixtures behave alike and stay in step as the calling convention changes.

This fixture's As looks the name up with Code_Function_Find. It builds shallow SValue copies of the arguments, sets g_CurrentBuiltin, and calls the handler with self as both self and other, with a result preset to real 0. The same body appears, slightly varied, in the other fixtures. Some use EXPECT_GE and others ADD_FAILURE, and not every copy sets g_CurrentBuiltin before calling. I'm adding a shared inline helper beside TestValue and BuiltinTest that takes optional self and other, so every fixture routes through it. It is a free function, not a BuiltinTest member, because several fixtures derive from other bases, such as TextureDrawTest.

Here As just forwards with self, self. The one behavioural change is that a missing name now fails through EXPECT_GE rather than ADD_FAILURE. It still returns the zero result. Existing tests in this file should pass unchanged. Probably nothing new needs pinning down, beyond a look at the other fixtures that adapt results or arguments to the helper's interface.